The sources are laid out inconsistently. Some one-line switch cases and function bodies sit on a single line while others are broken up. Brace initialisers and trailing comments are spaced differently from file to file, and long signatures and conditions wrap by hand in odd places. The code should follow one uniform formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In the conversion code, the switch over `old.open(oldPath, password)` puts each case label and its `break` or `return` on the same line. The same is true of `describe` and `exitCodeFor` in the CLI code. Meanwhile the `fillCard` signature wraps before `Card& card`, even though it fits on one line at the project's width. Elsewhere, initialisers are written as `m_key {}` with a space, and trailing comments in the enum and `OldCard` fields are padded into wide columns that do not match. None of this is a bug; it is drift from one consistent style, and it makes diffs noisy.

I will apply the layout mechanically and leave semantics untouched. Each case body goes on its own indented line. `fillCard`'s parameters join into one line. `{}` initialisers lose the space. Trailing comments are realigned per block. A one-line constructor body such as `Card::Card()` is expanded. The over-long condition in the fuzz harness is broken after `||`. I have to check that every case, including the `default` branches that map to `ReadFailed` and `kNotAWallet`, keeps its exact return value, and that no enum value changes. No new test is needed beyond the existing suite and fuzzer still building and passing unchanged, since only whitespace and line breaks move.